The watchdog result store, WatchdogResults, sits under the monitor namespace and folder. It belongs to the slot controller's watchdog block: the reset cause, the CPU reset count, the watchdog time and the event count. It has nothing to do with trending or output monitoring. Its namespace and header location should say that it is watchdog state, so its users read correctly and monitor holds only monitoring code.

Today the frmWDT dialog header forward-declares WatchdogResults in rigwell::monitor, and both its constructor and its m_results member take rigwell::monitor::WatchdogResults. The header comment also says it shows monitor::WatchdogResults. The store holds what the link's result handlers write for holding registers 316 to 319, and config::WatchdogSettings and the serial link use it as well. Filing it beside TrendScope and OutputWrites in monitor is misleading. I'm moving it into its own rigwell::watchdog namespace, with the header under core/watchdog. Leaving the class in monitor behind a forward alias would keep the confusion, so the name moves outright.

In this header that means changing the forward declaration, the constructor parameter, the member type and the comment. The uses elsewhere change with it: the dialog's source (the include, the constructor and the connect to watchdog::WatchdogResults::changed), WatchdogSettings, the serial link's setWatchdog, ControllerDialogsView and the tests that build the object. No behaviour changes. The check is that everything compiles and the existing watchdog read-back tests still pass. I'll also grep for any leftover monitor::WatchdogResults or old include path.